The "desktop giving the program back" case in the saved-order discard test opens and focuses another program's window inline. Another fixture carries its own near-identical copy of this step. The step should be a single shared helper on the common base fixture, used by every test that needs it, so the behaviour stays consistent.

Right now the lambda in DescarteEhDitoUmaVezAoAbrir builds a QWidget titled "outro programa" and sizes it 300×200. It shows the widget, asserts AtivaNoDesktop on it, closes it, and asserts AtivaNoDesktop on janela. A dialog fixture elsewhere has an OutroProgramaEVolta helper that does almost the same thing, but with a 200×100 untitled widget and hide instead of close. I'm moving OutroProgramaEVolta up to the shared base fixture and giving it the title and size the inline version uses. Then this lambda just asserts on its result, and the dialog fixture's copy goes away.

The helper hides the window rather than closing it. It is a stack widget either way, so the window disappears, but whether hide versus close changes anything the program under test reacts to probably needs a look. The helper also always tries to return to janela, even when activating the other window fails. It reports both outcomes as one bool, so a failure no longer says which step went wrong. The test should still catch the order being discarded exactly once after the round trip.